Some lines in the compression settings form header and its tests run much longer than the rest of the code. The three list members carry long trailing comments, and the tests repeat a settings string and pack lambdas onto single lines. The lines should be wrapped to a consistent width without changing any behaviour.

In CompressionForm, the members domains, excluded_domains and excluded_types each carry a trailing comment. The comment maps the member to its list widget and its settings key, for example domainnamelist to CompressWhenSendingToDomains. With the vector types and the padding, these lines are the longest in the struct. I'll move each comment onto its own line above its member. Dropping the comments would lose the widget-to-key mapping that the scalar fields still document inline. The member order, the types and the defaulted operator== stay exactly as they are, so nothing can compare differently.

The tests are reflowed the same way. The string with the valid percentage and size becomes one shared constant in place of the repeated literal, and the long one-line lambdas are split across lines. The existing tests should pass unchanged. No new assertion is needed, because behaviour stays the same.